If a symbolic link or a hard link sits where the compaction's temporary file should be, compaction opens the file it leads to and empties it. Compaction should refuse such a name, fail, and leave the linked file and its contents untouched.

Right now `HeldFile::takeOver` opens the temporary name with `O_RDWR | O_CREAT`, which follows symlinks. After locking, it compares the inode from `fstat` with the one from `stat`. Because `stat` also follows the link, a symlink passes that check. A hard link passes too, since it shares the inode. The `ftruncate` then empties the other file. Checking the name with `lstat` before the open would still leave a window between check and open. So I judge the opened descriptor itself: open with `O_NOFOLLOW`, so a symlink fails to open. I add `O_NONBLOCK` so a FIFO placed there cannot hang the open. Right after opening, I require a regular file with `st_nlink == 1`, before taking the lock. The later recheck uses `lstat`. The test plants first a symlink, then a hard link, to a file with known text. It expects `compactDataFile` to return false, probably because the raise is caught inside it, and expects the text to survive each time.